When a tile data file's length doesn't match either layout, or is too short for both, the open dialog asks classic, newer, or read-only with no hint and defaults to read-only. It should propose the layout the file's land names read as text in, and make that the default.

Today ConnectDocument hands the document a layout question that takes only the file name and size and forwards them to TOpenWarnings::AskLayout. With nothing but a length that settles nothing, the dialog cannot say which layout is likely, so read-only is always the default. Both layouts begin with the land section, so the land names line up as text in only one of them. That is a real clue, and the new TLayoutGuess captures it from the bytes.

The guess comes from the document, which holds the bytes when it asks. The callback signature gains a const TLayoutGuess reference, and my lambda just passes it on to AskLayout, which now takes it. The document's question type and call site have to change to match, and this probably needs a look. When the names settle nothing (they read as text in both layouts or in neither), the dialog should keep read-only as the default. The tests cover the guess itself, including short and one-byte-over files and files with no names.